Money amounts are not exact the same way on both database engines. On SQLite, money, factor and percentage columns keep whatever double a statement produces. A relative update such as adding to the card balance can leave a value like 0.30000000000000004, so a query for a zero balance finds different rows than it would on PostgreSQL. There, the money columns also allow more digits than the application's money type can carry. Both engines should store the same four-decimal amounts and refuse out-of-range values. Existing shop databases must be brought up to that definition without losing data.

Today the schema module builds tables, and indexes from each table's `indexed` list. It records schema version 1. Nothing keeps decimal columns exact on SQLite, which stores them as integers or doubles. A written amount is whatever double the expression yields, and an increment like "卡内金额" = "卡内金额" + ? piles up binary error. PostgreSQL's numeric rounds to four decimals and rejects values beyond its digits, so the two engines can disagree on equality tests and on what fits in a column.

I could store money on SQLite as integers in ten-thousandths. That is exact, but every query that reads, compares or computes with a money column would need a conversion. Instead I keep doubles and rely on the fact that any decimal of at most 15 significant digits round-trips through the nearest double. The dialect gets a `decimalGuards(table)` hook. On SQLite it emits triggers that round every written value to four decimals and refuse one beyond the column's digits. On PostgreSQL it emits nothing. The digit count comes from a new `decimalDigits(ColumnKind)`: `Money::digits` for money, 12 for factor and percent, 0 otherwise. `ddl` appends the guards after each table's indexes. Exact sum() and total() for SQLite belong in the connection code, not here.

Existing databases need a `migrate` that runs in one transaction. It returns early when the database is empty or already at `currentVersion`, which becomes 2. Below version 2 it first runs `decimalUpgrade` for every table. That narrows money columns on PostgreSQL, and on SQLite it probably rounds the stored doubles. Only then does it add the guards, because otherwise existing off-grid values would trip them. Last it writes the new version. If any step throws DbError, for example a stored amount too wide for numeric(15,4), the transaction rolls back and nothing changes. I should also check that `create` commits its transaction after writing the version.

Tests should pin several things. A version-1 SQLite file with 0.1+0.2 stored migrates to 0.3 exactly. Migrating a current or empty database is a no-op. A too-wide amount makes migration fail and leaves version 1. On SQLite, after the guards are in place, inserting a value beyond the column's digits is refused and an increment stores the rounded value.